The tests check the same half-millisecond rounding rule in several places. The JSON-per-file-kind table has a "half.mld" entry, and the length-rounding test has two cases. One focused case should pin the rule, so a change to rounding fails in one clear spot.

The "half.mld" entry in JsonOfEachKindOfFile does not stand for a separate kind of file. Its events are the same hex("00 FF C3 66  00 0F 35") used in InfoReport.LengthsTenthRoundsFromTheUnroundedLength, and both assert "durationMs":650. That later test also loops over a second case, 1049.5 ms giving 1050 and 0:01.0, which exercises the same rule again. I will drop the table entry and reduce the InfoReport test to the single 650 case, written as plain assertions without the Case struct and loop. Its comment then mentions only 649.5 ms.

The one case still tells the two behaviours apart. 649.5 ms rounds to 650 ms, yet the tenth is taken from the unrounded length and shows 0:00.6. Rounding the already-rounded 650 would probably give 0:00.7 instead. So the test still pins both the JSON value and the text "  length   0:00.6\n".